The verdict of a design case can be had today only by handing fresh inputs to the study runner. That runner recalculates the case itself, numbers only. The main window, the printed report and the batch list already hold a case that has been calculated. They should show the same verdict the studies report for it, with its highest utilisation, governing check and failed rules, without running the case a second time. A margin line in the window and on the report depends on this, and so does a per-entry verdict in the batch list.

Today CaseRunner::run copies the inputs into its own dc_, calls runCase with Compose::numbersOnly, and then reads the verdict straight off dc_. It takes the fault stop and step, the uf results, the highest computed utilisation over checkTable, the web and flange proportion limits (a limit counts only when above zero), and the girder and other failed rules. The reading part needs nothing from the runner except the calculated case. The trouble is that it is tied to the runner, so anyone who already holds a calculated DesignCase must go through a full rerun just to get a CaseVerdict.

I want to split the reading out into a free function, caseVerdict(const DesignCase&), and have run call it on dc_ after runCase. The alternative is to give CaseRunner a second method that accepts a finished case, but then every caller would need a runner and its catalogue just to read the numbers. A free function declared beside CaseVerdict keeps it usable from the report and the UI. The logic stays the same: it uses dc.fault, dc.uf and dc.stiff. It should work whether the case was computed numbers-only or in full. I believe a full calculation fills uf and stiff the same way, though I still need to confirm that.

The header needs the declaration. The margin line, the report header and the batch verdicts can then call it directly. The test that matters is equality: the margin line's verdict for the window's case must equal runner.run of the same inputs, both on start and right after an edit to a load. That pins the claim that the two paths cannot drift apart.